Readers that import many records often set the same station name on long runs of records, and each record pays for a name look-up. Let a reader resolve a station name to its number once and then assign that number cheaply to many records.

Today the only way to give a record a station is setStation by name. StationColumn::set does a string comparison against the last name on every call with a non-empty name once a last name is known. When that misses, it builds a QString and does a hash look-up. The last-name shortcut helps with runs, but a reader that alternates between stations, or that knows its stations up front, still pays the look-up each time. I want to split set into two steps: intern turns a name into a number (creating it if new, None for empty), and setRef stores a number for a frame id. set then becomes the composition of the two, so its behaviour stays unchanged.

On the owning class I expose stationNumber and setStationRef. setStationRef checks holds(index) before touching the column, as the name-based path probably does. setRef must treat a number beyond the known names as None rather than storing garbage. Tests should pin down three things. Passing the same ref to many records yields the same stationName. An empty name gives None and clears a station. An out-of-range ref clears rather than corrupts.